Breakpoints and stepping report source lines that users don't expect. A procedure's return, and the main program's, is shown on the procedure or program heading, not on its `end`. A breakpoint on a line without code (a blank line, `var`, a bare `begin`, a heading) is silently never hit. A breakpoint on a line that calls a procedure fires again when the call returns to that line. Every triple should belong to one line, the same in the JSON, the trace and the debugger. Breakpoints should land where editors like VS Code expect. A line past the end should be refused, and `break_at_line` should say where the breakpoint went.

The debugger today works out a triple's line on the fly with `triple_line`. That is the span's starting line, or the triple's listed line when the span has none. For the "RET" that closes a procedure or the program, the listed line is the heading. That is why the current stepping test expects 3 and 8 after the bodies of bump and twice, and 1 for the main program's end. It is also why the step-out test lands on line 1. The line of a triple is therefore computed in the debugger and not stored with it. The JSON and the trace can disagree with what the debugger shows.

I want one line per triple, kept in `compiled.code[k].line`, with each return placed on its `end` (or `end.`). Stepping, `ends_line`, `arm` and `breaks_here` then all read that field, so `triple_line` goes away. The test expectations change with it: bump's RET is on 7, twice's on 12, and the program's on 19 in line steps and step over. Step out of the main program lands on 20, the `end.` of that source. I am not adding a separate mapping table for returns alone. A single stored line can be checked against the JSON and the trace for every triple, and the new generated test does this across 150 seeds.

The second gap is placement. Right now a breakpoint on line 2 of the calls program has no effect, and the old case pinned that. I'll make `break_at_line` return a placement record. A line with code keeps its place. A line without code moves forward to the next line with code, the way gdb and VS Code move it. Past the last line with code there is no place, and nothing is set. There are two exceptions. A procedure's heading becomes an entry breakpoint that stops once per call, right after the call instruction. The PROGRAM line stops at the start of the run. Walking forward from a heading would land somewhere odd, perhaps inside a `var` section or on the first body line of an earlier procedure, and the user means "stop when this is entered". So an entry breakpoint on twice's heading stops at 10, and one on the program heading stops at 14. The `var` line of a procedure still moves into its body (4 goes to 6).

The third issue is calls within a line. With `for i := 1 to 2 do p(i)` on one line, the return from p lands on a triple of the same line. Since that arrival comes from another line, the breakpoint fires again, which is wrong. When a call leaves a watched line and its return address lies on that same line, I record the return pc together with the caller's depth. `breaks_here` then consumes that pair and does not stop. Keying on depth as well as pc keeps recursive calls from cancelling each other's returns.

Edge cases I want tests for: a while line whose body lies below, which should stop once per test; a loop's `end`, which should stop on each jump back; a bare `begin`, which moves to 7; the body line of a for loop, with its step; and "one past the end", which must give none. The values at a breakpoint on the program's `end.` should already be final. In the loops program, s should be 8 there, since (0 + 1 + 1 + 2) * 2 = 8.

Elsewhere, the header needs the new return type and `place_breakpoint`. The runner needs entry breaks patched into `arm` through `enters_watched`, plus a start stop in `run_until_stop`. Every case also still runs to the same end as a plain `unitc::run`, which shows that breakpoints don't disturb the run.